The lock file's name (".qf3update-lock") is only reachable through the InstallationLock class. Other parts of the updater, such as the code that stages and replaces an installation, probably need the name too, for example to recognise or leave that file alone. The name should be defined once, somewhere all of that code can share it.

Today InstallationLock owns a static member, FILE_NAME. It is declared in the class header and defined in the .cpp as ".qf3update-lock". acquire() builds m_path from it with QDir(dir).absoluteFilePath. The lock test uses InstallationLock::FILE_NAME to plant a holder, a symlink and a directory under that name. Any code that needs the name has to depend on the lock class, even if it has nothing to do with locking. Probably the replace/staging code needs it so it does not treat the lock file as ordinary installation content. I will move the name into replacestaging.h as INSTALL_LOCK_FILE_NAME. InstallationLock then includes that header instead of the reverse, so one constant serves both sides.

I will drop the static member and its definition. acquire() will use the new constant. The test switches every use to INSTALL_LOCK_FILE_NAME and includes replacestaging.h, including the "sub/" + name concatenation. That concatenation still needs the constant to be a QString or something compatible, which I should check. The string value itself must stay exactly the same so existing installations and running updaters still agree on the file. The existing tests already pin the behaviour down: a held lock, takeover after the holder removes the file, and rejection of a symlink or a directory at that path. Other users of InstallationLock::FILE_NAME across the project still need a look and must be updated too.